When the page hands GetImages an image reference or file name that contains a line break or another control character, that text goes straight into the part's header lines. The message then comes out malformed, with header lines, or whole parts, that the page itself made up. Separately, an out-of-memory failure, or any error other than our own Failure type, escapes the per-unit handling, as can a failure in the opening setup. Either one ends the whole build. Such parts should be left out and traced. Any unit's failure should cost that unit only, reported in debug mode like other errors.

Right now MessageBuild::Unit wraps each step in a try that catches only Failure. A std::bad_alloc, which is quite possible while growing the message for a huge encoded part, goes past it and out of mime::GetImages. The setup at the top of GetImages is also exposed: it sets the two imageAttributes entries and calls set_baseURL outside any Unit, so a throw there ends the build before it starts. The same is true of the inner try around the debug MessageBox.

For the exceptions, I'll widen both catches to std::exception. FormatUnexpectedError wants a Failure, so I'll convert the caught exception to one with AsFailure before formatting. That way an out-of-memory error gets a proper error number and text instead of a generic one. The collectors test will gain a case where the fake throws out-of-memory. It should show the walk going on and the box reading "Unexpexted error # 7 occured: Out of memory". I'll also move the setup into its own build.Unit. To do that, the MessageBuild has to be constructed first, which is harmless because its constructor only stores the control and the debug flag.

For the headers, the part's key and GetFileName(path) are placed into header text just before the body is appended. A carriage return or line feed in either one ends the header line early. I could escape or strip the characters. But that would quietly change the reference the HTML uses, so the part would no longer match its reference. Leaving the part out is simpler, and consistent with how other bad parts are dropped. I'll test for anything below 0x20 and for 0x7F, which also excludes tabs. That is acceptable for a header value and saves arguing about which controls are harmless. The check belongs after the encoder has read the file and before anything is appended to the message, so nothing is half-written. The trace goes through TraceLazy, and the key passes through DiagnosticText, so the trace line does not itself carry raw control bytes.

While I'm in this function, I'll pull the "file:" prefix handling into a small PathOf helper. The "Step 2" trace now fires when the result differs in length from the value. That happens exactly when the prefix matched, because cutting up to seven characters from a string of at least five always shortens it. Relative paths that merely start with "file" without the colon keep going through unchanged.

Other code has to agree with this. The compose command builds its own layout of expected parts, so it has to apply the same control-character rule. Otherwise it would describe a part that GetImages never writes. That filter and the reason for it deserve a comment there. Tests should pin down a few things. A key or name with an embedded CR or LF yields no part and a trace line. A clean sibling part is still written. A throw during setup does not stop the later walks.